Building columnar tables from messages always runs the generic decode walker, even though compiled decode plans already exist and fill Python values faster. The table builder should be able to use those plans when they are enabled, and fall back to the walker for payloads the plans do not handle. To make that possible, the planned columns need to let a plan address a structure's members by schema field id.

Right now the Planner builds a Column for each schema struct, holding only the selected fields and any discriminator as children, in order. Nothing records which schema structure a column holds, or which child holds which field. An unselected field other than a discriminator, or one with no reading, just leaves no child behind. A decode plan reports members by field id (field_base[s] + i), so a plan builder cannot find the target column from that. I will record schema_struct on the struct's column and fill child_of_field with one entry per layout field. It starts at -1 and gets the child's index when the column is pushed. I prefer this over recomputing by name, because positions shift whenever the selection skips fields. Assembled times also get schema_struct, so the two parts can be matched to their structure.

While doing this, I'll switch the key to brindle::value_key so the discriminator naming lives in one place. The table builder has to offset child_of_field by the message-time columns. A test should check that, with a partial selection, the plan path and the walker path produce identical tables.